When no IPv4 interface is up, discovery has no interface to send from. The tool gives no exit code of its own for this, so scripts running list or set cannot tell it apart from other failures. It needs its own documented exit code, listed for both commands.

The ExitCode enum currently runs from the success and outcome codes up to EXIT_NOT_THAT_DEVICE at 5. After that comes EXIT_RESULT_BASE at 10, which adds the transaction result to give 11 to 17, and then the shell-style 130 and 143. Nothing covers the case where discovery cannot even begin because no IPv4 interface is up. That is an environment problem, not anything about the device, so it should not be folded into "not found" or a result code. I am giving it 6, the first free value below the result base, so nothing that already exists is renumbered and the 11–17 range stays clear.

Unlike codes 4 and 5, which apply only to set, this condition can happen for list as well. So the help entry in ExitCodeHelp is tagged for kAll, kList and kSet. The interface check itself and the exit path that returns this code probably still need wiring where discovery enumerates interfaces. A test should confirm that with no usable interface, both list and set exit with 6, and that the help text shows the entry under both scopes.